The main form still cannot do real work. The Restore page's "Confirma Restore" button does nothing. The form has no way to run the SQL Server backup step, and no way to pack the backup file and the listed files into an archive. There is also no progress feedback while an archive is written. What is wanted is for the form to own the archive component, the file lister and the two database connections, and to drive backup, archiving and restore through them. Restore messages should appear in the page's log memo. Until this is in place the tool shows screens but never backs anything up.

The form builds its four pages and the tray icon, and it loads settings in CarregaParametros. Nothing on it reaches a database or an archive. BitBtn9 on the Restore page is created but never connected to a handler, so pressing it does nothing. Memo2 sits under it, read-only and never filled. The form also has nothing that can do the work. There is no zip component, no file lister for the hidden folder and file lists of the Backups page, and no ODBC connection.

The backup, archive and restore logic already has homes in the backup, restore and platform modules: executaBackup, runArchiveStep, zipMaster1ItemProgress and executaRestore. So I don't want that logic inside the form. The form should own the collaborators and pass itself in as the Host along with the right widgets and values. ExecutaBackup hands the connection, the SQL file from edtSql, the target path from edtSalva, the silent flag and ArquivoZip to executaBackup. GravaArquivos copies the texts of ListaArq into a string list and passes that with ZipMaster1, the lister, ArquivoZip and Ativa to runArchiveStep, returning its result. An obvious alternative is to let those functions reach into the form's widgets themselves. That would tie them to Qt widgets and make them hard to test, so the form collects plain values instead.

For the restore log I add a small MemoLog adapter that implements RestoreLog's clear and addLine on top of a QPlainTextEdit. BitBtn9Click builds one on the stack around Memo2 for the length of the call. It passes the backup connection conexao, the restore connection ConRestore, the settings path, the SQL file and the chosen restore file from FilenameEdit2. I wire BitBtn9 at the end of buildPage3, once Memo2 exists.

The header keeps the collaborators in unique_ptrs, so it needs forward declarations and the memory include. I create them in the constructor after the pages and tray are built. The folder list and file list always show the same folder, so one FileLister serves both. DirectoryListBox1 owns it and FileListBox1 is a plain pointer alias to it. The zip component's onItemProgress lambda forwards to ZipMaster1ItemProgress with a null sender. That handler only uses PerCent and defers to zipMaster1ItemProgress with Ativa, so that the bar follows the current file only while the archive is being written. A friend TForm1Access lets tests read the state fields. The test support header probably gains the Qt printers include for readable failures.

Tests should pin down several things. Clicking BitBtn9 must clear Memo2 and then append the restore lines. GravaArquivos must pass the ListaArq entries in order and return the archiver's result. Item progress must reach the bar only while Ativa is set. FileListBox1 and DirectoryListBox1 must be the same object. Whether executaRestore is safe to call with empty filenames still needs a look.